CleanerItem and CleanerResult each hand-write the same logic for totalling children's counts and picking the most severe child's severity. The copies can drift apart. I want one shared definition that both use, with no change in the results either class reports.

Today CleanerItem::count returns 1 when it has no details and otherwise sums each detail's count(). CleanerResult::count sums its items, giving 0 when empty. Both severity() methods return customSeverity if it is set, return low when there are no children, and otherwise use std::max_element over rawValue to take the first of the most severe children. That is the same algorithm written twice. I am putting two templates, mostSevere and sumOfCounts, next to the severity interface so both classes share them. Templates over a range fit because one class holds details and the other holds items.

mostSevere starts from low and replaces the running value only on a strict greater-than, so ties keep the first element and an empty range gives low. That matches the old behaviour as long as low has the smallest raw value, which I should confirm in the enum. The item's empty-means-1 rule for count stays in CleanerItem and does not go into the helper. Tests should cover empty children, ties, the customSeverity override, and a leaf item counting as 1.